The history and diff commands read a MAC address's journal entries without regard to where each change was made. When the same MAC shows up at two addresses, one device's changes can be shown as another's, and a failing journal only reports that the index is unreadable. The commands should list only the entries made at this access point's address, or before a write moved it there. They should warn about entries of the same MAC at other addresses. When the folder, index or snapshot cannot be read or is refused, the error should say where and why.

Right now ReadHistory takes the MAC address from the settings and returns the journal's entries of that MAC. Its only journal failure is an index that cannot be read, and the history command builds its message from the journal folder alone. The cause of the confusion is that the journal is keyed by MAC only, so entries made at other addresses get mixed in. Adding a filter in each command would be one way. I would rather have the outcome carry the other addresses, in m_otherAddresses on CHistoryOutcome and on CDiffOutcome for snapshots, and let the shared lookup (JournalHistoryOf) decide which entries belong here. An entry from before a write moved the device to this address still counts as its own.

The header comments need to describe the new rule and say that refusal of the folder or index, not only read errors, ends in JournalFailed with m_journalFault set. Tests should cover three cases. First, a MAC with entries at two addresses, where the other address produces a warning but its entries are not listed. Second, an entry made before a move, which still counts. Third, a refused folder, which fails with the fault's path.